When the printing font is large, or the paper is narrow, the archive listing runs off the right edge of the page. The last columns are cut off, so the time of each member goes missing from the printout. The listing should shrink to fit the printable width and keep every column, including the last one. Every page should still carry its heading, and the total number of rows across all pages should stay the same. Pagination should follow the same rule as now, measured in the units of the shrunk layout, so that no row is lost or squeezed past the bottom.

Right now `page_layout` builds the layout straight from `measure_font`. The margin is six average character widths, the columns come from `column_positions`, and the printable size is simply `printer.height()` and `printer.width()`. Nothing checks whether the margin plus the position of the last column fits inside that width. With a 24-point font on A4, the columns overflow, and the painter just draws past the edge.

I want to scale the whole drawing uniformly rather than drop columns or squeeze them. I compute what the layout needs: the margin plus `columns[6]`. If that exceeds the printable width, I take a scale factor equal to the width divided by the needed width plus a right margin. Then I widen the logical printable width to match, and enlarge the logical printable height by dividing the real height by the scale. Each page in `print_listing` resets the painter transform and applies `painter.scale(layout.scale, layout.scale)`. Drawing then stays in the unscaled units, so the row loop and `draw_page_head` keep their arithmetic unchanged. The reset is needed because a new page must not compound the previous scale. The `printable_width > 0` guard avoids a zero or negative scale from a degenerate printer.

The layout struct and `page_layout` currently sit in an anonymous namespace. I'll move them out, probably declaring them in the header, so the test can compute exactly the layout the printer uses. The struct gains a `scale` field, defaulting to 1.0 when no shrinking is needed.

The existing pagination test uses `measure_font` and `printer.height()` directly. That stays correct only while no scaling happens. It should use `page_layout` instead, taking the line height and printable height from there. The limit is still printable height minus four line heights, and rows start at five line heights. This keeps the test valid if the default font ever triggers scaling.

The new test needs A4 paper and a 24-point font. It should first assert that the columns really overflow, so that a font change cannot make the test pass without exercising anything. It prints 60 rows, each ending in a fixed time value. It then checks that every page has the "Time" heading, that the count of that time string on each page equals the number of members on that page, and that the members across all pages add up to 60. Together these pin down that no last column was clipped and no row was dropped.